On PostgreSQL, the progress report does not send its three dates (the latest progress date and the product's start and end dates) as dates. The statement casts them to text, so the report relies on the connection's DateStyle being ISO and on the text being read at fixed character positions. No other statement does this. I want the report to carry real date values like everything else, and to show the same dates in the same columns. A date-time that already arrives in UTC should be kept as it is, not rebuilt as a naive value.

Right now reportColumns takes a second argument, `date`, a pattern wrapped around each date column. The SQLite-side callers leave it at its "%1" default. reportStatementPostgres passes "%1::text", so avance.fecha_max, t_producto.pro_fecini and t_producto.pro_fecfin reach the client as strings. The comment above reportStatementPostgres gives the reason: the store parses that text at fixed places because Qt's driver reads each date through the local time, which it puts at a fifth of the report's time. The price of that shortcut is a report whose date columns are text on one backend and dates on the other. It also depends on DateStyle staying ISO, and it makes the store read dates at fixed character positions.

I will remove the `date` parameter from reportColumns altogether. The column list then names avance.fecha_max AS MáxDefecha_avance, t_producto.pro_fecini AS pro_fecini and t_producto.pro_fecfin AS pro_fecfin directly, and the `dated` lambda and the %4–%6 placeholders go away. Keeping the parameter with only the default left would just be a hook nobody uses. reportStatementPostgres then calls reportColumns("org") the same way as the table form. The part of the comment about dates arriving as text and about the local-time cost no longer describes anything, so it goes. The citext and look-up explanation stays as it is.

On the reading side, values now come in as QDateTime rather than strings. variantDateTime currently sends every QDateTime through naive(dt.date(), dt.time()). If the value is already UTC, I want it returned unchanged, and only other specs reduced to a naive value. That keeps the rebuild off the path for every row that arrives in UTC. It also avoids reinterpreting a value whose spec is already known. Whether the driver hands these back as UTC depends on how the connection or driver is set up elsewhere. I still need to check that, along with whether the local-time cost the old comment describes is actually avoided. Otherwise this change trades a text parse for the slow path it was meant to sidestep.

Edge cases: NULL dates, such as a product with no start or end, should still come out empty and not as a default date. The aliases must stay exactly MáxDefecha_avance, pro_fecini and pro_fecfin, because the grid and whatever reads the report look them up by name. Dates near midnight are where a local-versus-UTC mix-up would show up as an off-by-one day. The SQLite path keeps the same column text it produced with the default pattern.

A test should run the report against PostgreSQL with known dates, including one near a day boundary and one NULL. It should check that the three date columns come back as the stored dates and not shifted. A unit test on variantDateTime should pin down that a UTC QDateTime is returned unchanged while a local one still goes through naive. The generated SQL should also no longer contain "::text" for the date columns.